The line the copy loop shows after every pass ("transfer from address:port (rate Kb/s)") gets its rate from a hand-written two-decimal formatter with its own rounding code. That formatter only handles non-negative rates below a fixed bound and needs enough room left in the line. Everything else falls back to printf. I want one simple path that gives exactly what printf's "%.2f" gives for every float, including negatives, -0, very large values, NaN and infinity. The loop runs on bulk data, so the line must still allocate nothing and avoid printf's cost.

Today `TransferLine::With` widens the float to a double. If at least 24 bytes remain after the prefix and the value is non-negative, below `kExactBelow` (1e15) and has no sign bit, it calls `WriteHundredths`. That function scales by 100, truncates to a `uint64_t`, rounds the fraction to nearest with ties to even, and writes the integer digits backwards through a small array before appending the point and two cents digits, after which `With` appends " Kb/s)". Any other input goes to `snprintf` with "%.2f Kb/s)". The custom rounding depends on an exactness argument spelled out in a comment. That is a lot of careful code to keep correct, it covers only part of the input range, and it duplicates what the standard library already does.

The library's `std::to_chars` for floating point, with `chars_format::fixed` and precision 2, produces the exactly rounded decimal printf would produce. It also skips format-string parsing and the locale, and it needs no allocation. So I'm deleting `WriteHundredths` and `kExactBelow` and making `to_chars` the main path, with `snprintf` kept only for when it reports an error. I'm not keeping the hand-rolled code for the common range plus `to_chars` elsewhere: two paths that must agree is the problem I'm trying to remove. The includes change accordingly: `<cmath>` is no longer needed, and `<charconv>` and `<system_error>` come in. Floating-point `to_chars` needs a reasonably recent standard library, which the build probably already has, but that is worth confirming.

Bounds need care. I end the `to_chars` output range at the buffer end minus `sizeof " Kb/s)"`. That size includes the terminator, so when the digits fit, the unit and its NUL always fit behind them. When they don't fit, for example the largest floats with prefixes near the maximum length, `to_chars` returns an error and the `snprintf` fallback writes what it can into the whole remaining room, truncating as before. NaN, infinity and negative zero now take the fast path. As far as I know `to_chars` writes them as "nan", "inf" and "-0.00", matching printf's lowercase output, but this should be checked against the platform's printf rather than assumed. The header comment on `TransferLine` also needs to say the rate now goes through `std::to_chars`.

A test should compare `With(rate)` against `snprintf("%.2f Kb/s)")` over a spread of floats: exact ties such as 0.125 and 0.375 (ties to even), values just below and above a cents boundary, values beyond 1e15, negative rates, -0.0, NaN, ±infinity and `FLT_MAX`. It should also use a long address prefix so that the fallback path is exercised.